The dump tool decodes little-endian 32-bit values with the same hand-written byte loop in several places. These are the section header lengths and the cursor's i32, u32 and blob-length reads. I want one shared way to read them so the copies can't drift apart. The printed output must stay the same.

Right now this file has its own U32At, which takes a std::string and assembles four bytes, high index first, into a little-endian value. To call it, DumpSection builds a temporary std::string from raw.substr(0, 8) twice, once for the packed size and once for the unpacked length. DumpCursor's I32, U32 and Blob each repeat the same loop inline over data_. I'll put one inline U32At(std::string_view, std::size_t) in the shared dump header, on top of GetU32 from persistence/Rle.h, so it uses the same decoding as the persistence code instead of another local copy. The local definition here has to go, or it would stay behind as a second copy beside the header's version.

The helper does no bounds checking, and its comment says the caller has checked the length. Every caller already does: DumpSection tests raw.size() >= 8, and the cursor methods call Need(4, ...) first. Because it takes a string_view, the std::string copies disappear. A test should dump a section whose first eight bytes are known and check that the packed and unpacked lengths print the same as before. It should also feed values with the high bit set through I32, to confirm the signed cast still works.